The benchmarks have no measure of many requests pipelined on one kept-alive connection, where each request is read, handed to a worker and answered in turn. The server's handling of a request that waits for a worker is about to change: it watches the peer differently and checks the peer before serving. Without such a measure, nobody can see what that costs per request, either in rate or in processor time, or how many thread hand-overs a request causes. I want a benchmark that reports pings answered per second, processor time per ping and context switches per ping. It should fail loudly if any ping goes unanswered.

Today the suite measures crowds of clients, pooled connections, heaps and zero lists, but none of those runs one connection with a deep pipeline. That is where the per-request path matters most: Connection::dispatch enqueues the request for a worker and starts watching the peer. When the worker is done, Connection::serve posts the reply back to the waiting thread. Every request pays for the re-armed wait, the hand-over to a worker and the way back. The new peer check in serve and the reworked watch_peer add to that path, so I want a number per ping that shows what it costs.

I can't use httplib's client for the pings. It waits for each answer before sending the next, which measures round trips and not the pipeline. I keep httplib only for the initialize, which opens a session whose Mcp-Session-Id header every ping then carries. Then I open a raw socket with the existing connected helper and write prebuilt pings, 50 to a send, 100'000 in all. That count is a multiple of the burst size. The sending runs on its own thread while the main thread reads. If one thread did both, the server's answers could fill the socket buffers while the client was still blocked sending, and both sides would stall.

Reading needs only enough HTTP to frame answers. I find the end of the head and take the Content-Length. Once the buffer holds the whole answer, I count it as good if the status at offset 9 is "200", then drop it and go on. A recv that returns zero or an error ends the loop early. The pings not read then count as failures, so a server that drops the connection mid-pipeline shows up as an error and not as a fast run. If the session is empty or any ping failed, the benchmark skips with an error rather than reporting a rate.

For cost, I already have processor_us from getrusage. I add context_switches, which sums voluntary and involuntary switches. Both are process-wide, so the counters include the client's sending and reading threads, not only the server's. I say so in the header comment: processor time is every thread's, and switches are this process's. A hand-over that waits costs one or two switches, which is the effect I expect to see. I divide both by iterations times pings, so the numbers read per ping.

The run uses real time, because the work is spread over threads and CPU time of the main thread would say little. It uses three fixed iterations, each on a fresh connection that is closed afterwards, and milliseconds as the unit. SetItemsProcessed gives the ping rate. Every ping reuses the same JSON-RPC id, which is fine for ping, since the answers are only counted and not matched.

The correctness of the new peer handling belongs to the listener tests, which cover a peer that resets after sending nothing, an end of stream, a byte of a next request, or urgent data. This benchmark pins down something else: a healthy, busy pipeline must still get every ping answered 200. A peer that is sending its next request while the last one waits must not be mistaken for a peer that is gone.